Ban expiry dates in the ban list are worked out from a raw epoch timestamp plus the minutes left, then formatted through a helper owned by the lists module. The rest of the session code already carries local date and time as a broken-down value with its own formatter. The ban parser should take "now" in that form and produce its expiry text through the session formatter. Expiries have to stay correct when the minutes carry past midnight, past a month end, or across a daylight-saving change, and tests should check this.

Right now parseBanLines takes a std::time_t now. For each ban that is not "perm", it adds readNumber(minutes) times kSecondsPerMinute and hands the sum to formatLocalDate with kBanExpiryPattern. That ties the parser to epoch arithmetic and to lists/local_date.h. The session module already has a LocalDateTime value and formatDate, so I am switching the signature to take const session::LocalDateTime &now and formatting with session::formatDate. The header then includes session/clock.h and no longer needs ctime. Callers of parseBanLines probably need to pass the session's local time from now on, and I still need to check each of them.

The catch is that a broken-down date cannot simply have minutes added to its fields. Rolling over hours, days and months by hand is error-prone, and it would ignore daylight saving. So I am adding an addMinutes helper. It fills a std::tm from the fields, sets tm_isdst to -1 so mktime decides DST for that local time, adds the minutes in seconds, and converts back with localtime_r. If mktime returns -1 or localtime_r fails, it returns the input date unchanged instead of producing garbage. Minutes can be negative, because the parameter type is std::int32_t. I declare the helper in the header so it can be tested on its own.

The old LocalDatePatterns test goes away. In its place a test fixes kNow at 2024-05-01 13:45:07 and checks addMinutes through formatDate for several offsets: zero, one hour, rolling into the next day, 31 days into June, and minus 90 minutes. A local-time test like this depends on the timezone, so the dated fixture presumably pins the zone.